In the local tab, the Transfer button only checks that FTP is connected and then does nothing, so local files cannot be sent to a server from there. The button should ask whether to upload the selected files and, if the user says yes, upload them into the current folder of the remote tab in the other pane.

Right now TransferBtnClick shows "Ftp is not connected!" when there is no connection and otherwise returns, with only a comment that the upload belongs to the remote tab's transfer queue. I keep the upload itself out of the local tab. I add uploadToOpposite to PaneHost, which hands the selection to the remote tab in the other pane. Its default does nothing, so hosts that don't override it, such as the screenshot tool's pane, keep compiling. The local tab only asks for confirmation and gathers what to send.

The confirmation text goes through Texts so it is translated. QMessageBox::question runs a nested modal loop, so I hold a QPointer to this and return if the frame was destroyed while the dialog was open. The folder must end with a '/', appended only when it is missing. The names come from selectedRows in selection order, and I check that paneHost is not null. Tests should check what the host receives: the folder with its separator and the selected names in order.